When a part has a boot section, the status bar says nothing about how much of the application room beside it the image uses. It also does not say whether the application spills into the boot section, or whether a loaded boot loader and the application write the same bytes. Users should see this in the status panel, in German with thousands grouped ("30.208 von 32.256 Bytes (93,6%)"). A collision should show its byte count and first address so it is not missed.

The status texts module already builds German strings such as ChecksumText and RamText. It has Counted for "1 Byte"/"Bytes" and FormatPercent for decimal commas. It has nothing that groups thousands, and application sizes in the tens of thousands read badly without grouping. I add a small Grouped helper that takes the separator as a parameter and inserts it every three digits from the right, stopping before index 0 so a four-digit number gets exactly one separator. A separator of 0 means no grouping, which matches locales where the caller has none. I build ApplicationRoomText on it. The share falls back to 0 when room is 0, so there is no division by zero. The boot-section suffix appears only when inBoot is positive, and it uses singular "Byte" for one.

CollisionText returns an empty string for zero bytes, so the panel can hide the label. It formats the first address as six uppercase hex digits, filled nibble by nibble, rather than going through a stream. That keeps it independent of locale. The status panel, the page map's boot and collision marking, and the header declarations change alongside. Tests should pin down Grouped for 0, 999, 1000, 32256 and separator 0. They should also check the exact room text with and without bytes in the boot section, including the one-byte case. For collisions, they should check the empty result for zero bytes and the padded hex, for example 007E03.